The expression tests each repeat their own boilerplate. The parse-error test runs a hand-written try/catch around every bad expression to check the error number and message text. The same pattern, along with other small helpers, is copied into the dump and server tests. The checks for first values are a run of near-identical EXPECT_EQ lines. I want these tests to use the shared test-support header for failure capture and substring checks, and I want the first-value cases written as one table. The tests should still pin the same behaviour and report which expression failed, so the suite is shorter and consistent across files.

Right now ParseErrorsNameTheColumn loops over the bad expressions. Each one goes through a try/catch: if parse returns, ADD_FAILURE reports "parsed: " with the first 80 characters of the text. If it throws dba::DbError, the test checks that number() is kErrBadExpression and that what() contains the expected column phrase. The server test has its own local Failure struct and failureOf function that do the same capture. The dump test has the same try/catch shape around importJsonl, plus local readFile and exported helpers. That duplication is what I'm removing. The capture and the "message contains" check move into support/database.h, and every test uses them.

In this file I include support/database.h. The loop body becomes a call to testsupport::failureOf on a lambda that parses the text. When nothing throws, failureOf returns a default Failure whose number is 0. So "parsed but shouldn't have" now shows up as the EXPECT_EQ on f.number failing, and I attach the same "parsed: " plus truncated-text note to it so the report stays as informative. This relies on kErrBadExpression not being 0, which I should confirm. The message check becomes testsupport::has(f.message, where), printing the full message on failure. Only dba::DbError is caught, as before, so any other exception still escapes and fails the test loudly. The very long nested(25000) input still goes through the same path, and only its prefix is printed.

FieldsSubstringsAndConcatenation has five cases that each check the first value of an expression against ctx. I put them in a vector of text/expected pairs and loop, streaming the text into each EXPECT_EQ so a failure names its expression. That set includes the missing-record TRANS on "00000", which should give an empty string. It moves into the table with its comment, and it now runs before the bare-TRANS values check rather than after. That is harmless as long as evaluation against MapLookup has no side effects, which seems likely for a lookup map. The values() check for "DUPONT"/"AUTRE" and the substringChars checks stay as they are.

Other code has to change too. The shared header needs Failure, failureOf, has, and the helpers the other tests are moving to (exported, slurp, createWithSample). The duplicated local definitions in those files go away. The tests themselves should pin exactly what they pinned before. Every bad expression must give kErrBadExpression with its column text. Every listed expression must give its expected first value. The reports should identify which input failed.